The startup-stop tests set LANG to C and clear LC_ALL and LC_MESSAGES in SetUp, then never put them back. Each test should get a C locale while it runs, and the process environment should be left as it was when the test ends, so other tests are not affected.

Right now StartupStops::SetUp calls setenv("LANG", "C", 1) and unsetenv on LC_ALL and LC_MESSAGES so that message lookups come out in the default language. Nothing in the fixture restores these variables. After the fixture runs, every later test in the same binary sees LANG=C and no LC_ALL or LC_MESSAGES values, whatever the developer or CI had set. That makes test results depend on the order the tests run in. I could add a TearDown that saves and restores the three variables by hand. A tests/support/ScopedEnvironment helper is planned to sit beside ArchiveHead and ScratchFolder, though I still need to confirm it exists and takes name/value pairs where nullptr means unset.

A RAII member is better than a TearDown. It restores the variables even when SetUp or the test exits early, and it takes a single line. I declare locale_ before scratch_ so the environment is set before the scratch folder is built and restored after it is removed. The message-box hook stays in SetUp. Two cases need care when restoring: a variable that was unset before the test must be unset again, not set to an empty string, and a variable that had a value must get exactly that value back. A useful test of the helper sets LANG to a known value, runs a scope with ScopedEnvironment, and checks that LANG, LC_ALL and LC_MESSAGES match their earlier state afterwards.